The variables and parameter holding a signal description are named `spec`, which is vague and easily confused with other kinds of specification in the host and signal code. They should read as what they are, a signal description. The rename must not change behaviour, so the signal code stays easy to follow.

In `HostSession::prepare` I copy `setup.signal` into a local `spec`. I set its rate and its channel count, which is the size of `outChannels_` but at least 1. When `dsd_` is on, I force the kind to Dsd unless it is already Dsd or Silence. Then I hand it to `makeSignal`, which takes the same type under the same name. Inside a session that is also preparing a stream setup, "spec" does not say which description it means. I'm renaming the local here and the parameter in the `makeSignal` definition and declaration to `sig`. I'm also rewording the header comment to "signal description", so the name and the comment agree.

I'm not renaming the `SignalSpec` type itself. That would reach every file that uses it and add churn without making things clearer.

This is a rename only. Every check, error message and constructor argument in `makeSignal` stays as it is. So do the rate, channel and kind handling in `prepare` and the `Failure::Usage` path. Existing tests should pass unchanged, and no new test is needed. Other places that use `spec` for a `SignalSpec` probably deserve a look for consistency.